The decoders already refuse files whose header claims a picture beyond the size limits. A tiny file can still claim a picture just inside those limits, such as 16000 x 16000, and the decoder may allocate the full bitmap and spend real time before it notices the data is missing. Each raster decoder should reject such a file at once, as truncated or corrupt, without large allocations. That includes TIFF with no compression, PackBits or Deflate. An empty metafile drawing of that size is a valid picture, so it should still load.

The existing bomb test builds one small file per raster format with a fixed, hard-coded header size: 65535 on each side for JPEG, GIF, TGA, SGI and IFF, 100000 for PNG, TIFF, BMP and PNM, 300000 for PSD, and a PCX whose extents and line length are near its 16-bit ceiling. A single loop decodes each file and expects PLErrorCode::TooLarge. It also checks that the decode takes under a second, that peak memory grows less than 32 * 1024 KiB, and that the bitmap stays at width 0. That covers sizes past the limit. It says nothing about sizes the limit admits, and those are where a decoder could allocate 256 megapixels for a file a few dozen bytes long.

I want a second test that claims 16000 x 16000 in every raster format and expects Truncated or Corrupt, with the same limits on time, memory and bitmap width. To do this without copying each builder, I will give every builder width and height parameters. The first test will then pass its old sizes explicitly through small lambdas. The timing and memory checks move into one helper, expectRefusedAtOnce, so both tests apply them the same way. The helper creates a fresh PLAnyPicDecoder for each case where the loop shared one. That should not matter, and it keeps the cases independent.

Several builders need care so that the old cases still produce the same bytes. PCX stores extents as max coordinates, so the builder writes w - 1 and h - 1, and the bytes-per-line field takes w. Calling pcxBomb(65534, 65535) therefore rebuilds the old 65533 / 65534 / 65534 header exactly. 16000 is even, so the line length still matches the width. PSD stores rows before columns, so the builder writes h and then w. The old value was square, so this never showed before. The JPEG frame header likewise puts height at offset 5 and width at 7. For TIFF, the rows-per-strip tag follows h so the single strip covers the whole picture. PNM builds its header text from the numbers.

TIFF can compress in several ways, and a size check that only works for uncompressed strips is not enough. So the TIFF builder also takes the compression tag, and the new test runs it with 1, 32773 (PackBits) and 8 (Deflate). Each variant keeps a 16-byte strip that cannot possibly expand to 16000 rows. The metafile cases (PICT, WMF, EMF) stay only in the first test, because an empty drawing that large is legitimately decodable.

The test alone will fail until the decoders change. Each raster decoder probably needs to compare the data it actually has against the least its format could encode the claimed picture in, before it allocates the bitmap, and report Truncated or Corrupt when the data falls short. Which decoders already do this, and where each one allocates, still needs a look format by format. The JPEG and PNG paths go through their libraries, and PackBits and Deflate have their own best-case ratios to reason about.

The new test should pin down that every raster format at 256 megapixels with almost no data fails with Truncated or Corrupt, in under a second, with memory growth under 32 MiB and an empty bitmap. The first test must keep passing with byte-identical inputs, so that refusal of over-limit sizes is unchanged.